When a client starts an exposure on a camera through our server, the first BLOB report it gets back is the Busy one at the exposure's start. That report still carries the previous frame, whether inline or as a URL, because the device keeps holding it. A client that takes the first BLOB after its request therefore gets the old picture instead of the new one. BLOB bytes or links should reach clients only as a new frame, in the Ok report. Busy, Alert or Idle reports should give the state, item name and format and nothing more, for every BLOB mode.

Today the writer of a set message for a BLOB vector decides whether to inline an item from the item alone. blobItem inlines when no URL is passed and the item has a value and a positive size. Otherwise it emits the URL handed in, or the item's own blob.url. updateBody pre-sizes the bytes for any BLOB update with no URLs and no sink, whatever the property's state. The stored record follows the same rule: on kUpdate it copies the bytes of every item that has a value and size, and never looks at the state. So when a device sends a Busy update while its item still points at the last exposure's data, that data goes out again. A client cannot tell it from a fresh frame.

The cause is that "has bytes" is standing in for "has a new frame". The device keeps the buffer between exposures, which is reasonable. The server should not treat that as news. I could ask each driver to clear its BLOB item before going Busy, but that relies on every driver, in-process or not, getting it right. The state of the report already says what the bytes mean, so the server side is the dependable place for the rule. Only an Ok update carries content.

I make this one decision per report. updateBody takes content as the property's state being INDIGO_OK_STATE. It skips the byte pre-count when content is false and passes content down to blobItem. When content is false, blobItem emits neither inline bytes nor a reference. The test is placed ahead of the URL choice, so a per-client URL from blobUrls and the item's own url are both suppressed. The name and format still go out, which keeps the element well-formed. The record applies the same gate: withBytes requires an update in the Ok state, so no stale copy is kept to serve later, by URL or otherwise. I also state in the writeUpdate comment that Busy, Alert and Idle reports give name and format alone.

Some cases need care. The large-frame path encodes in pieces through a sink. It has to follow the rule too, and passing content into blobItem covers it because the same item writer is used. URL-mode clients must not get a link to the held frame, since that would be the same stale picture by another route. An Alert after a failed exposure is the same situation as Busy. Idle falls under the same condition because only Ok counts. Definitions are unaffected.

For the server, the test should use two listeners, one in Also mode and one in URL mode. Each should get a real frame, once small and once large enough to go out in pieces. The device then reports Busy and then Alert while still holding that frame, which the test should assert. Each listener must get the state with empty bytes, an empty url and the format intact. A final small frame checks that Ok reports still deliver.

End to end, I add a test in this file with a simulated camera preset and a client that enables BLOBs as Also and connects. It runs two exposures, each with a distinct sample JPEG set as the capture file. For each exposure it waits for CCD_EXPOSURE to leave Busy and requires Ok. It then checks the CCD1 reports after the request. There must be exactly one non-Ok report, and it must carry no bytes. There must be exactly one Ok report, and its bytes must equal that exposure's picture. This relies on the driver sending the frame before the exposure's end on the same queue.